The program now keeps a city table that folds different spellings of a city (Arabic, "Al-" forms, typos) into one city for the customer list and the sales-by-city statistics. The command-line tool cannot reach it. There is no way to see the cities and their order counts, or to find which order city texts match no city. Nor can one merge spellings into a city or take a merge back without the GUI. Please add a `cities` command with `list`, `unmatched`, `merges`, `merge --into NAME NAME...` and `undo MERGE`. Its output should be tab-separated like `query`, and `--help` should document it.

Today runCli strips leading options and answers `--help` by printing CliTexts::tr(kUsage). It then dispatches on the command name. `query` is the last one, and anything else throws a UsageError with "Unknown command". The UsageError handler prints the message, a blank line and the same usage text, then returns 1. Output is plain text on the stream, and cellText already exists to turn a cell value into printable text, which `query` uses. Nothing here knows about the city table, even though the customer list and statistics now call CityTable::prepare() and join its names in.

I'll add one `cities` function dispatched from runCli just before the unknown-command throw. It takes the first argument as the subcommand. The three read-only forms, `list`, `unmatched` and `merges`, accept no further arguments, and anything extra is a UsageError naming it. `list` prints each city's name, Arabic name, country and order count. `unmatched` prints each unmatched text and its order count, and `merges` prints id, time as yyyy-MM-dd HH:mm:ss, the target city and the merged names. The free-form texts (unmatched city texts and merged names) go through cellText so odd characters don't break the columns. Every subcommand opens the local database with openLocal and calls prepare() first. That way texts from orders synchronised since the last run are matched before anything is shown or changed, the same way the customer window does before filtering. A small lambda does that opening so the five branches don't repeat it.

`merge` wants `--into` as the first argument, then the target name, then at least one name. With fewer than three arguments, or the wrong first one, it is a UsageError. It passes QDateTime::currentDateTime() as the merge time and prints "Merge N: a, b into X", so the user learns the number needed for `undo`. I take `--into` positionally rather than letting runCli's option loop see it. That loop only consumes options before the command and expects each to take a value, so this stays local to the subcommand. `undo` needs exactly one argument that parses as an integer. Otherwise `ok` stays false and it's a UsageError. A number that parses but names no merge is left to CityTable::undo to report, and that probably surfaces as an Error handled by the existing catch; I should check that path. An unknown or missing subcommand gives the same "needs list, unmatched, merges, merge or undo" message.

For the help text I keep kUsage untouched and add a second QT_TRANSLATE_NOOP string for the cities section. Appending to kUsage's literal would change its source text and orphan its existing translation. A usageText() helper concatenates the two translated pieces, and both the `--help` path and the UsageError path switch to it, so the two always show the same thing.

The usage wording should be honest about effects. A merge makes names spellings of a city and creates the city when the target matches none. It doesn't rewrite the orders' own city texts. Listing orders are newest-first for merges and most-first for unmatched, which depends on CityTable's queries returning them that way; I'll confirm that rather than sort here.

Tests should pin down several things. `--help` contains the cities section after the general usage. `cities` alone, an unknown subcommand, `list extra`, `merge --into X` with no names, and `undo abc` each return 1 with the right message. A merge followed by `merges` shows its number and names. `undo` of that number removes it. `unmatched` lists a text before and not after it is merged.